Forms need a way to draw their title bar with a custom colour gradient instead of the system's caption. Setting one while the form is open should repaint the frame at once. Also, the first focusable control should reliably have focus whenever a form opens. Today only the Win32 back end picks it, and only when no control is active at all.

Form::Show sets visible_, then hands off to backend_.ShowForm. Today only Win32Backend::ShowForm picks an initial focus, and only when ActiveControl() is null. So a form whose active_ control has since become unable to focus opens with nothing useful focused. Other back ends get no initial selection at all. I am moving the choice into Form::Show, before the back end runs. If active_ is null or !active_->CanFocus(), I clear it and call SelectNext(true). The Win32 call then becomes redundant and I drop it. The back end still moves the native focus to whatever is active.

For the caption bar, I follow the pattern SetStayOnTop uses. I store the bar as an optional and return early when it is unchanged. When a peer exists, I tell it Property::CaptionBar, and the host window invalidates its frame and, unless the border is none or sizeable, repaints the gradient. Tests should check three things: the first focusable control is active after Show; the form window is active; and a repeated identical bar causes no update.